Post-encryption in customer-key mode reads the key file more than once per run: once to scramble the models and again to build the decrypt key data stored with each model. A key file that is a FIFO, directory, empty or all zero is only noticed partway through, after containers are opened. I want the key file read once, checked before any container is touched, and the same key data used for the whole tree.

Today `TXM::PostEnc` takes the key file path. It builds an `Encoder` from that path, and later in the same function it calls `Encoder::GenDecryptKeyData(c_key, key_file)` with the path again, so the file is opened at least twice. Whether the models are marked CustKey or EFuse depends on `key_file.empty()`. The BNX layer calls this with `keys.key_file`, and the legacy path does the same thing with its own second read. The encoder now takes a loaded `KeyFile*` and `ReducePostEncKeys` loads the table up front. So the TXM side should accept material that is already loaded rather than a path.

I'm adding an overload that takes a prepared `Encoder` and the decrypt key bytes. The mode then follows `key_bytes.empty()`. That relies on `GenDecryptKeyData` never returning an empty vector for a real key file, which I should confirm. The path overload stays, so existing callers keep working. It loads the file once, packs the words little-endian into bytes, and delegates. With an empty path it passes an `Encoder` built with nullptr and no bytes, which gives EFuse mode. The all-checks-before-mutation loop moves into the new overload unchanged, so a refused tree still stays as it was.

Tests should pin down three things. The path overload and the loaded overload must produce identical trees. A FIFO, empty or all-zero key file must fail before any model changes. EFuse mode must leave `info.key` untouched.